The run-length decoding of 4- and 8-bit bitmaps is only tested on a few tidy streams, and the cases that are easy to get wrong go unchecked. These are delta escapes inside a row, a delta that follows an absolute run, an end-of-line right after a run that spills past the row width, and data that stops partway through an escape. Real files, and damaged ones, hit all of these. The reader should place every pixel exactly as the format defines, leave untouched pixels black, and never go past the data it was given, whatever the input.

The current run-length suite is a table of named cases run through `Decode`. Each case gives a bit count, a width, a height, the compressed bytes and the expected palette index for each pixel, top row first. A value of -1 means the pixel is never written, and -2 seems to stand for an index past the table, which reads as black. The cases cover simple runs, alternating nibbles and an out-of-table index. They do not touch the two-byte delta escape, which moves the cursor right by dx and up by dy. They also do not show how the column carries on after an absolute run, what happens at the end of the stream when an escape is only partly present, or how an end-of-line behaves once a run has overflowed the width.

I want cases that would catch the likely slips. The first is a delta inside one row, which should skip columns and leave them unwritten. The second is an absolute run of three bytes with one pad byte, then a delta of one right and one up. The next run must land at column four of the next row, so the column must survive the absolute run, and the pad byte must be skipped. The third is a run of nine in a row two pixels wide, then two end-of-lines. If the reader wraps the overflow onto the next row, or counts the overflow as a line change, the last pixel ends up one row off. The fourth is a delta whose second byte is missing. Decoding should simply stop, keeping what was already drawn, and must not read past the buffer.

Hand-written cases only cover what I think of, so I also want a reference decoder written as the plain reading of the format. It puts one pixel at a time into a raster filled with -1 and drops anything past the width or above the height. In 4-bit mode it takes the high nibble first. An absolute run advances the input by its byte count rounded up to an even number, but never past the end. A truncated delta ends decoding. It is slow and obvious on purpose, so that it can serve as the judge. I chose this over a second optimised decoder, because sharing a clever structure would mean sharing its bugs.

The random test builds streams from weighted pieces: end-of-line, delta, absolute runs with their padding, plain runs, and stray single bytes. The stray bytes knock everything out of step and give broken data. The final end-of-bitmap marker is added only half the time. Width, height and stream come from a fixed linear congruential seed, and the mode alternates by trial, so any failure can be reproduced. A failure prints the trial, the position, the size and the full byte stream. Unwritten pixels and indices of 16 or more must match clBlack, since the palette has 16 entries. This also fixes the rule that pixels the stream never writes come out black.

Edge cases I keep in mind. A delta may point above the top row. The reference stops once the row reaches the height, and the reader has to agree. A run may start past the width and write nothing. An absolute run may be cut by the end of the data, in which case the pixels read before the cut should stay. A zero-operation stream must decode to an all-black image.

If any of these fail, the reader itself needs fixing. I need to check how it tracks the column across escapes and how it bounds reads near the end. I will change it only as far as the reference demands.